Several BIFF8 record classes in the record headers are plain data holders. Other code has to know their byte layouts and read or write raw words at fixed offsets. This applies to WINDOW1 (active sheet, first visible tab, selected-tab count), DATEMODE (1904 flag), PRECISION, BOOKBOOL, and OBJ when callers need to know whether the object is an embedded chart. The header comments also repeat record ids that the id constants already carry. I want these records to expose their meaningful fields directly and the comments to describe layouts without the hex ids, so callers stop relying on magic offsets.

Right now TWindow1Record only overrides SaveToStream, which turns a zero width or height into 1. The workbook globals read the active sheet with GetWord on FWindow1->Data() at kWindowActiveSheet, and they keep kWindowFirstTab and kWindowSelectedCount beside it as file-local constants. That is offset 10 for the active sheet, 12 for the first tab and 14 for the selected count. T1904Record, TPrecisionRecord and TBookBoolRecord have no members beyond the inherited constructor. TObjRecord exposes ObjId and CmoId, so anyone asking "is this an embedded chart?" has to compare those numbers against values they know from the format. The layout knowledge sits with the callers, not with the records.

I will put typed accessors on the records themselves. TWindow1Record gets ActiveSheet/SetActiveSheet at offset 10 and FirstTab/SetFirstTab at offset 12, plus SetSelectedTabs writing offset 14. A comment spells out the whole WINDOW1 data layout. The globals can then call these and drop their three offset constants. I could instead move the constants into a shared header, but accessors on the record keep each offset in one place and read better at the call site.

For the three workbook-setting records I follow their encodings. DATEMODE's word 0 is 1 for the 1904 system, so Is1904 tests equality with 1 and the setter writes 1 or 0. PRECISION stores 0 when values are kept as displayed, so AsDisplayed is the inverted reading and SetAsDisplayed writes 0 for true. BOOKBOOL stores 1 when external link values are not saved. I name the accessor after the positive meaning, SaveExternalLinkValues, and it returns true for any word other than 1. That way an unexpected value reads as "save". The setter writes 0 for true and 1 for false. These inversions are where a slip is easiest, so I state the encoding in each comment.

For OBJ I add ftCmo (0x15) and otChart (5) as named constants and IsChart comparing FObjId and FCmoId against them. The existing comment already mentions the common-object sub-record as 21, which matches 0x15. IsChart lets the sheet loader recognise that a chart substream follows the OBJ record without repeating magic numbers.

I am also dropping the hex record ids from the comments on STRING, ROW, BOF, OBJ, GUTS, WINDOW1, WINDOW2, DEFCOLWIDTH, TEMPLATE, BOUNDSHEET and CODENAME. Elsewhere the raw ids in the palette-ordering switch are being replaced by xlr_ constants. Comment copies of the ids just drift, so the comments keep only the layout notes. The globals' ActiveSheet and related code must switch to the new accessors. Other callers that used raw offsets probably need a look too, such as whatever computes first tab and selected count on sheet deletion or when saving a single sheet.

Tests should round-trip each setter and getter on a record built from known bytes. Setting the active sheet must write offset 10 and leave 12 and 14 untouched. SetIs1904(true) must produce word 1. SetAsDisplayed(true) must produce word 0. SetSaveExternalLinkValues(false) must produce word 1, and a BOOKBOOL word of 2 must still read as saving. IsChart should be true only for object id 0x15 with CMO type 5, and false for the same type under another sub-record id. The workbook's active sheet should load and save unchanged.